A CMYK JPEG, as libjpeg writes one (no JFIF header, Adobe's APP14 marker first), is currently reported as "unknown format (read are PNG, JPEG, PSD, MNG and BMP)". That misleads users who clearly handed us a JPEG. A CMYK file that does carry a JFIF header fails later with the library's bare "Unsupported color conversion request". Both should instead say plainly that the file is a CMYK JPEG, a colour model we don't read, and list what is read.

Frames::Load picks a reader from the first four bytes. A JPEG whose first marker is not APP0 or APP1 gets no reader and falls through to the generic unknown-format error at position 0. The existing "JPEG without APP0 or APP1" case pins that today. CMYK files from libjpeg start with Adobe's APP14, so they land there. Even when such a file reaches load_jpeg, the library only refuses it at the colour conversion, with a message that doesn't name CMYK.

I'll keep the four-byte dispatch as it is. When the magic starts FF D8 FF but no reader matches, I'll try to read the JPEG header. If it reports CMYK or YCCK, the error names that. Otherwise I seek back and raise the usual unknown format, so the zero-padded "JPEG without APP0 or APP1" case still expects s.img[0]. A header that fails to read counts as not CMYK. The CMYK refusal also goes into the decoder's Start right after jpeg_read_header, so JFIF-headed CMYK files get the same text. That means the jpeg reader test's CMYK expectation has to change from "Unsupported color conversion request" to the new message.

In this format-detection test I add a real CMYK fixture built with the shared jpeg fixture helper (JCS_CMYK, four-channel gradient), memoised in a static. It expects "jpeg error: a CMYK JPEG, a colour model not read (read are greyscale, YCbCr and RGB JPEGs)" followed by the load error. The reported position is the fixture's full size, because the sniffing consumes the rest of the stream before raising. The test should pin that offset so the no-seek-back on this path is deliberate and visible.